The parameter-edit tests have grown into many small cases. Each one loads its own document to check a single follow-up behaviour, so the suite is long and repeats its setup. The same small XML section helper is written out again in several test files. One test still handles raw COM strings by hand (allocating the value, calling SetValue, adopting the result) where a plain helper call would say the same thing. I want the identical-bands, compatibility-mode and change-hook tests folded into fewer, broader scenarios using shared helpers. Every behaviour they check now must still be checked, and the suite should be easier to read and maintain.

Several tests here exist only to check one follow-on fact of a scenario that a neighbouring test already builds. For example, "a new channel starts with the set of the others" loads a fresh document with channel 2, turns identical bands on, creates channel 1 and expects "A1 a2". The test just before it already has identical bands on, with the number renumbered to 9 across both channels. Creating channel 3 there and expecting "A1 a9 a3" is a stronger check, because the new channel must pick up the current set including the renumbered band, not just some set. So I fold it in and rename the test to say both things.

The same applies elsewhere. Turning compatibility on a second time belongs inside EveryChannelGetsTheFixedLayout. After the layout is saved, I record Changed().first, call SetCompatible(1) again, and expect the XML to be unchanged and the counter to be one higher. I do this before the Load(saved) round trip, so the counter reflects the current document rather than a freshly loaded one. The failed-equalisation case, the new-channels-get-the-layout case and the references-follow-renumbering case each start with their own Load. I can therefore append them to the preceding test with a comment marking the new scenario, and the test names list what is covered.

The edge case in merging is leaked state. Each appended scenario has to begin from a clean document, and Load has to reset mode flags, not only the XML. The identical-bands test already asserts Identical() == 0 right after a Load, which is the guarantee I rely on before the failure scenario starts. For compatibility mode, the new-channel part reloads TwoChannels() and calls SetCompatible(1) again itself, so it does not depend on the earlier turn-off. A failure in the first half now hides the second half. I accept that, because the ASSERTs are on setup steps that the earlier half already exercises.

Section is defined identically in this file and in the parameter-removal tests. I drop the local copies and rely on one shared definition in the common test support, which I need to confirm exists and is visible from both files. The ChangeHook renumbering check currently builds a BStr name, releases a BStr value, calls cvt_->SetValue through Track and adopts the result. I replace that with a Written helper that takes path, text and key and returns the normalised text. The edit tests need the same shape for SetValue, and a Checked counterpart for CheckValueRanges, and the checks tests read ranges through a shared Ranges accessor. So these helpers belong in the common fixture, and I have to make sure Written records the error text into error_ the way Set does, so the `<< error_` diagnostics keep working.

The behaviour under test does not change, so no production code moves. The test expectations must stay exactly the same, including "4" for writing "04", the reference strings like "O1=4:0" and "O1=2:8", and the numbering strings. I must not weaken any of them while merging.

What the tests should still pin down: on the identical-bands side, that turning the mode off leaves the document alone, that a load clears it, that a failed equalisation leaves it off with the XML unchanged, and that new numbers and new channels propagate. On the compatibility side, that turning it on twice is a counted no-op, that new channels get the fixed layout, and that turning it off drops phases of fractional harmonics. On the change-hook side, that a renumbered channel is read back under its new number and that references follow renumbered parameters.